The window-layer tests overlap with other suites. Focus, typing, clicks and style changes are exercised here on a bare dialog and again through the page in the page-editing tests. The dialog's init and destroy messages get a test of their own, even though another test here already creates and destroys a dialog. This duplication makes the suite slower to read and to maintain. The window-layer file should keep only what it alone covers: templates, handler messages, text and file dialogs. Its header should say where the removed behaviours are tested now.

Today the window-layer test file builds dialogs from a small template and checks a range of behaviour. DialogGetsInitAndDestroyMessages checks that a dialog gets WM_INITDIALOG, starts hidden, and ends with WM_DESTROY. It also checks that its children die with it and that handles are not reused. StyleChangeGoesThroughTheHandler has the handler rewrite GWL_EXSTYLE in WM_STYLECHANGING. UserFocusTypingAndClicks drives the in-memory host through typing, selection, delete and clicks, and checks the notification codes that result. The template carries a fourth control, an edit with id 12 and no WS_VISIBLE, used only to show that a hidden control refuses focus.

The page-editing tests already drive styles, focus, typing and clicks through a real page and its edit and button controls. That is the path users actually take, so the bare-dialog versions mostly repeat it. I want each behaviour pinned in one place, and the header here should say where those behaviours live. Before I drop the style and user-interaction tests, I still need to confirm that the page-editing tests cover the key details. These are: the handler altering the style in WM_STYLECHANGING, SetWindowLong returning the previous value, typing replacing a selection, and refusing focus to a hidden control or an unknown handle. Anything missing there gets added there, not kept here.

For init and destroy, I don't want a separate test. HandlerMayDestroyItsDialogWhileHandling already creates a dialog and sees it destroyed, so I can extend its ending. The first received message should be WM_INITDIALOG and the last WM_DESTROY. A further makeDialog should then return a handle different from the dead one. That keeps the message order and the no-reuse property at almost no cost. I accept losing a few smaller checks. These are that the dialog is initially hidden without WS_VISIBLE, that a second DestroyWindow returns false, and that a child edit stops being a window. The existing check that only the frame is left already implies the children went away. The frame being the only window left is probably enough for the rest, though I should glance at whether another suite tests a double DestroyWindow.

Once the focus test goes, the hidden edit with id 12 has no user, so I remove it from twoControlDialog. I need to check that no remaining test in this file counts the template's children or refers to id 12. The text test works on control 10. Calling makeDialog inside the final EXPECT_NE appends more messages to received, but only after the assertions on received have run, so the order doesn't matter.

The same tidy-up runs across neighbouring suites. The registry command tests fold delete into the add/query test. The message-box test keeps only the no-host path and points to the UI tests for the host path. The page-object identity test moves under registration. This file's header comment follows the same pattern: it names what stays and points styles, focus, typing and clicks to PageEditingTest.

What the remaining tests should pin down are these. Setting an edit's text notifies like typing and cuts reads at whole characters. A handler can destroy its own dialog while handling a message, and it sees WM_INITDIALOG first and WM_DESTROY last. Handles stay unique after destruction, focus clears, and only the frame remains. File dialogs answer from the script. The file should still compile with codesFor and the fixture's helpers, even if some of them now see less use.